The end-of-run shortfall report blames the wrong cause. Whenever fewer publishes were made than expected, it always says the plug-in drops payloads while it is not connected, even when there were no connection losses at all. This happens when libmosquitto refused a publish and the rest of that payload's channels were skipped, or when a second signal cut the wait short. The report also stays silent when the plug-in's final write may not have finished before shutdown. Each shortfall line should name the cause that actually applies, so users do not go chasing connection problems that never happened.

Right now `shortfalls` takes a single `stalled` bool. Its "publishes never made" line is fixed text: payloads dropped while not connected, followed by the loss count. The "not acknowledged" line picks between the 30 s give-up text and the connections-lost text. So a run with zero losses can still print "connections lost: 0" as the explanation. That happens when libmosquitto refused a publish and the plug-in skipped that payload's remaining channels, or when a second signal ended the drain early. One bool cannot carry the second-signal case. It also cannot carry the case where the final write, the one that should end in a DISCONNECT, never finished.

I will replace the bool with a small `RunEnd` struct holding stalled, cut_short and unflushed. Adding more positional bools would make call sites like `shortfalls(s, 2, true, false, true)` unreadable, and the struct leaves room for more later. Two helpers in an anonymous namespace build the reason suffixes. For "never made", the order is: losses first, since they are the documented cause; then refusals, pointing at the "MQ Publish: TOPIC: ..." lines; then cut short; otherwise a neutral "did not take them from its queue". For "not acknowledged", the order is stalled, then cut short, then the loss count as before. The existing stalled-but-fully-acknowledged line stays. A separate line follows when `unflushed` is set, saying published payloads may not have reached the broker.

`Run::execute` has to fill in `RunEnd`. `stalled` comes from the drain result and `cut_short` from `events.hurry()`. For `unflushed`, I record before the stop whether the watch is connected and how many clean disconnects it has seen. If it was connected and the count has not changed after the plug-in is reset, the last write is unconfirmed. `finish` now takes the struct in place of the drain value. The header comment and declaration need updating to match.

The tests should keep the existing loss wording unchanged and move the stalled cases onto the struct. One new case should have a refusal with no losses, expecting the libmosquitto explanation beside the "1 of 9 refused" line. Another should combine cut_short with unflushed and pin all three lines in order.